A folder such as C:\Users\ann\AppData\..\..\Public\ is judged as a single user's install place, although its ".." parts lead back out of AppData. Any folder name containing parts that do not name a real place should be left unjudged, wherever those parts appear.

In JudgeInstallPlace, one loop over the path components does two things in turn. It returns NotJudged for a name that fails IsPlainName, and it returns OneUsers for a name matching "AppData". Because the AppData check fires as soon as it reaches that component, any ".." or other non-plain name that comes later is never examined. The early return hides the later parts, and those parts change where the path really points.

I will split the work into two passes. The first pass rejects the folder if any component is not plain. Only after that does a second pass look for "AppData". I prefer this to moving the checks around inside one loop, because the order now states the rule directly: the whole name must be plain before any part of it counts. The test should pin down a ".." that follows AppData, and expect NotJudged. The existing cases, where a non-plain name comes first, should keep their results.